Reminder key errors are English only. When a reminder key in the profile is wrong, for example an unknown month, a missing or bad day, a day past the month's length, a bad year, a year outside the supported range, or a date in the October 1582 reform gap, the message is built from fixed English sentences. Other parts of the program are becoming translatable, so these messages should be too. Translators need to see them with their placeholders intact. Users running in English must see exactly the same text as today.

Right now this file keeps its error sentences as `constexpr std::string_view` constants at the top: `kNotAKey`, `kUnknownMonth`, `kNoDay`, `kNotADay`, `kLongestMonth`, `kHijriMonthDays`, `kNotAYear`, `kChristianYears`, `kShortMonth` and `kReformGap`. `readDay`, `christianDateProblem`, `readOnce` and `ParseKindKey` either assign one of them straight to `parsed.problem` or pass it to `FillSentence` with quoted or numeric arguments. Nothing sends that text through a translation step, so the problem a user sees is always the English source.

I want to keep the table of sentences at the top of the file. Writing every string inline at its use site would scatter them. So each constant becomes a `const char *` marked with `ZX_TRANSLATE_NOOP("Reminders", ...)`. The extraction tooling can then find the text, and nothing is translated at static-initialisation time, before a locale has been chosen. The lookup happens where the message is built, through `Translate("Reminders", kX)`. For the sentences with placeholders, that looked-up text is what goes into `FillSentence`. This is the same pattern the notice sentences in the reminder text code are moving to, and it uses the same "Reminders" context.

The context string has to be identical at the marker and at the lookup. If they differ, the lookup quietly falls back to the source text. I'll write "Reminders" at every call site and check each pair. `kNoDay` has the same source text and context as the message in `ParseReminderKey` elsewhere, so both should share one catalogue entry. `kUnknownMonth` and `kNotADay` here use a bare `%1` and rely on `quoted()` to add the quotes. The `ParseReminderKey` versions put the quotes in the source text instead. They will be separate entries for translators, which is worth a look later, but it doesn't change what either function prints.

Placeholders stay as `%1`, `%2` and `%3` inside the translatable text, and the substitution happens after the lookup. This matters for `kShortMonth`, which takes a month name, a year and a day count. A translation may need those in a different order, and `FillSentence` on the translated text allows that. Building the sentence by concatenation would not. The arguments themselves stay as they are, including the month name from `ReminderMonthName` in `kLongestMonth` and `kShortMonth`. Whether that name should also be shown translated still needs a look; the neighbouring parser is moving to a shown-name helper for the same message. The only new include is "text/translate.h". `FillSentence` still comes from the include the file already uses.

For edge cases, each branch must keep producing the same English when no catalogue is loaded. That covers:
- `kNoDay` on an empty day;
- `kNotADay` when `DayOfText` returns 0;
- `kHijriMonthDays` when a monthly Hijri key's day is over 30;
- `kChristianYears` outside `kFirstSupportedYear` to `kLastSupportedYear`;
- `kReformGap` for October 1582 days that don't exist;
- `kShortMonth` otherwise;
- `kNotAKey`, on both of its paths in `ParseKindKey` (a key with no slash that isn't a weekday, and a monthly key whose calendar word isn't recognised).

Changing the constants from `std::string_view` to `const char *` must not alter how `parsed.problem` is assigned. `Translate` gives back a string, so the plain assignments still work.

Tests should pin the English output of each of those branches, for example `Hijri/31` giving the Hijri thirty-day sentence, and a key dated inside the 1582 gap naming its day. If the test setup can load a small catalogue, one test should also show a translated sentence under "Reminders" being used, with its placeholders filled in a reordered position.